In the default-printer test file, the helper struct that holds the three caller buffers (device, driver, port) is named in PascalCase, as PrinterNames. That is out of line with the snake_case naming the rest of the test code uses for its own helpers, such as spooler::raw_queue and spooler::long_uri_queue. The helper should follow the same lower-case-with-underscores convention as its neighbours, so the test code reads consistently. What it does and every test's behaviour must stay exactly as they are.

The test file defines a local helper, PrinterNames, in an anonymous namespace. It holds three char buffers of the documented 129 bytes plus 64 guard bytes each, and its constructor fills all three with '#' so that a write past the end can be noticed. The surrounding helpers, such as spooler::raw_queue and spooler::long_uri_queue, use snake_case, so this one type is the odd name out. The fix is purely a rename to printer_names.

I want to leave everything else alone. The static constexpr size and guard stay, and so do the buffer layout, the memset constructor and the assertions. The test fixture names, DefaultPrinterTest and its TEST_F cases, follow gtest's usual PascalCase style, and DefaultPrinter is the function under test. I leave all of those as they are, since the change is about the local helper only. The rename means changing the struct name, its constructor name, and each declaration of a names variable in the tests: NamedByLpdestOrPrinter, NoDefaultGivesThreeEmptyTexts and FieldLongerThan128BytesKeepsItsFirst128.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. I should still grep the file for any other remaining uses of PrinterNames, for example in tests further down, so the build doesn't break. No new test is needed. The existing tests should compile and pass unchanged, and that alone shows the rename kept their behaviour intact.